When a run finishes, it removes its marks before its record. A stop between the two leaves a record whose marks are gone, so its folders look like anyone else's. The removal should never leave a record standing without its marks. Anything a stop leaves behind should reserve no name and be cleared at the next clean-up of its folders. Tests should be able to stop the process at each point of this removal.

Quitar today unlinks every mark in r.marcas, then the record at r.ruta, then calls Soltar. If the process dies between those steps, the record survives without its marks. That record is the one thing that must never stand alone, because its folders then look like other folders. I reverse the order: the record goes first, then each mark. A stop in between then leaves only marks whose record is gone. These reserve no name, and Huerfanas clears them at the next clean-up of their folders, since the test expects them to go with their files there.

To let tests stop the process inside this removal, I call Averia(Paso::Quitar) before the record, before each mark, and once more after the marks. I make these calls only when there are marks, so a record with no marks fires nothing, and I need a using for Ficheros::Paso. The tests should kill the process at the second Quitar step, just before the first mark. They should then check that no record is left, that the orphan mark goes at the next clean-up of its folder, and that a clone of this machine's image sharing the folders leaves it alone.